When a smooth thumbnail is made from an arithmetic-coded JPEG, the memory reserved for the job can be too small. The smooth thumbnail decodes arithmetic coding, but the estimate ignores it. The reservation should match what each thumbnail mode will actually decode, so memory limits hold.

In the loop in MakeThumbnailFile, the code loads the picture, checks its pixels against settings.maxPixels, and asks ThumbnailJobBytes for the bytes it needs. It then tries to grow the job to that size. The estimate gets only the picture and settings.size, so it cannot know which codings the decoder must handle. The smooth thumbnail decodes arithmetic coding, which probably needs more working memory than Huffman-only decoding. For a smooth run on such a file the reservation is therefore too low. The window's drawing path refuses arithmetic coding, so its needs are different.

I will pass the codings to ThumbnailJobBytes, chosen from settings.smooth by a small helper: WithArithmetic when smooth, HuffmanOnly otherwise. Always assuming arithmetic would over-reserve for non-smooth runs, which never decode it, and could make them wait or fail for nothing. The signature change means every other caller of ThumbnailJobBytes needs a look. That includes the window's drawing, which should pass HuffmanOnly.

For tests, I am giving the child process in the harness an optional RLIMIT_AS limit. A test can then make a smooth thumbnail of an arithmetic-coded JPEG under a tight address-space limit and check that the outcome is clean rather than a failure partway through decoding.